Several places wait on descriptors until a deadline, each with its own hand-written poll loop that treats interrupts, expired deadlines and long timeouts slightly differently. The wait for programs to end after being asked should share one deadline-bounded, interrupt-tolerant wait with the others, so all of them behave the same.

EndPrograms gives the running programs a grace period. Its loop turns the time left into milliseconds and stops once that is not positive. It polls the watched descriptors, stops on a timeout, and stops on any failure other than EINTR. On EINTR it drops entries whose revents are set and goes round again. The display probe has almost the same loop, and the child-process wait calls poll directly, clamping to INT_MAX and ignoring interrupts. I want a single helper that takes an absolute steady_clock deadline, retries EINTR internally, and returns poll's count: zero once the deadline passes, negative on a real failure.

With that helper the loop here only needs one test: a result of zero or less ends the grace and the rest are killed, which keeps the old meaning. An interrupt no longer returns to the loop and no longer runs the erase step over revents that poll may not have filled. Every caller still needs its include. A test should check three things: a signal during the grace neither shortens it nor kills early, programs that exit are removed, and whatever still runs at the deadline is killed.